Several test files each carry their own copy of the same Qt plumbing. One is a hand-written QGuiApplication bootstrap. Another is a QProcess block that launches the solvanta-cli binary with a chosen environment, waits for it, and reports an abnormal exit. The copies have already drifted apart. One render test creates the application unconditionally, while another checks for an existing instance first. The CLI runners differ in what they capture. I want each test to get the same launch behaviour and the same application setup from one place, so that a fix to either reaches every test at once.

In this render test, EnsureGuiApp builds a static QGuiApplication with a fake argv, and it does not check whether an application already exists. RunCli builds a QProcess from the system environment and sets TZ, LC_ALL and LSAN_OPTIONS, the last pointing at the suppressions from LeakSuppressions. It starts SOLVANTA_CLI_PATH and waits up to 120000 ms. If the process times out or ends abnormally, it adds a failure, kills the process and returns -1; otherwise it returns the exit code. The CLI case test has almost the same block, but it also sets a working directory and captures stdout and stderr into its own CliRun struct. The graph picture test has a third variant of the app bootstrap.

I'll move both pieces into shared support. EnsureGuiApp goes in a support gui_app header. A RunSolvantaCli helper goes next to the CLI tests; it takes the arguments, a working directory and a list of extra environment pairs, and returns a CliRun. RunCli here then reduces to one call with an empty working directory and the three variables, returning .exitCode. This keeps the current signature, including the default locale "C", so no call site in this file changes. I'm choosing a single helper that returns the full CliRun over a second exit-code-only variant, because callers that don't need the output can simply ignore it.

Some details need care. The shared helper has to keep the failure path intact: it should still add a failure and return an exit code of -1 on a timeout or abnormal exit, which is the default in CliRun. The empty directory should probably mean "inherit the current one" rather than being passed through to the process. The shared EnsureGuiApp has to tolerate an application that already exists, because suites that used to create one themselves will now call it too. Once the code moves, this file no longer needs the QGuiApplication and QProcess includes.

Other files change along with this. The CLI case test drops its local CliRun and MakeFolder in favour of the shared ones, and the graph picture test switches to the shared EnsureGuiApp. Some widget tests rely on a qt_application support header instead of calling EnsureWidgetApp in SetUp. The existing render and CLI tests are the checks: they should pass unchanged, which shows the environment variables, the working directory and the exit codes still reach the child process as before.